The fuzz target that checks profile-string writes over the screen-recording settings file is not laid out the way the project's formatter would lay it out. A few statements are wrapped by hand, and one runs past the line limit. I want the file to match the formatter's output with its behaviour unchanged, so that running the formatter leaves it alone and later changes show no unrelated layout churn.

Three places in this file are off. First, the return in Plain breaks its chain of front/back space and tab checks partway through the parenthesised condition. Second, the WriteScratchFile call that builds the scratch "ScreenRecord.ini" aligns its arguments under the opening parenthesis across three lines. Third, the final Require(HasLine(...)) with the "JPG\xc8\xe1\xbb\xaf=0" line and its trailing GBK comment is longer than the line limit. The formatter's choices are clear. It breaks after `||` so the whole condition sits on one continuation line. It breaks right after the opening parenthesis of WriteScratchFile so all three arguments fit on one indented line. For the over-long check, the trailing comment has to stay attached, so it breaks after `Require(` and leaves the HasLine call and the comment on the next line.

This is purely a layout fix. No token, string literal, condition or call order changes. The escaped bytes in the expected line must stay exactly as they are. The same formatting pass probably touches other files too, such as a decoder function signature and an EGifOpen lambda argument, so I'll apply it consistently there. No new test is needed. The fuzzer should still build and behave identically, and running the formatter over the file afterwards should produce no further changes.